The rendering benchmarks judge goals that are ratios: how the drawing cost compares to the cost of just filling the pixels, how lit drawing compares to flat drawing, and how the four views drawn side by side compare to drawing them one after another. Today each side of a ratio runs as its own benchmark at a different moment. On a shared machine the load changes between runs, so the ratios are noisy and can mislead. The goal is a ratio figure per case and zoom that holds steady when the load drifts, and that can be read directly from the benchmark output.

The file registers draw_frame, draw_frame_lit, the fill-limit benchmark, redraw_four_views and redraw_four_views_parallel for each of the cases "cc", "legs", "big" and "dense". The fill-limit benchmarks run at zooms 1 and 4. Each one times a single thing. The goals we check are all quotients, though: draw_frame over fill_limit, lit over flat, and parallel over serial. At present anyone who wants one of these divides two medians taken at different times. If other processes ramp up between the two benchmarks, the quotient moves even though the code did not change. The cause is that the two measurements come from different periods of time. The code being measured is fine.

My plan is to measure both sides inside the same iteration, one straight after the other, and add up each side over every iteration. Load drift then lands on both sums roughly equally, and the ratio of the sums is much steadier. I'll put this in one helper, time_in_turn, which takes two callables and a clock. It records the ratio as the counter `ratio` and the per-iteration averages as first_us and second_us, using kAvgIterations. It also calls SetIterationTime with the combined time, so these benchmarks have to be registered with UseManualTime. I'll give them MinTime(0.5) so each repetition has enough iterations for the sums to mean something. The figure to read is the median of `ratio` over repetitions, and the header comment will say so.

By default the clock is CLOCK_PROCESS_CPUTIME_ID. CPU time leaves out the periods when this process isn't scheduled, which is exactly the noise I'm trying to remove. It doesn't work for the parallel case. There the process CPU time adds up every worker thread, so parallel drawing would look at least as costly as serial drawing. That's why parallel_over_serial passes a CLOCK_MONOTONIC clock instead. It gives up some robustness to load, but the answer it measures is the right one. I could have just turned up repetitions on the existing benchmarks and left them as they are. That still compares different time windows, so it doesn't remove the drift.

Each pairing follows the setup of the existing benchmarks. draw_over_limit first sends one draw_frame through a SquareRecorder. After that it alternates a real draw_frame with fill_recorded, using the <1> or <4> instantiation to match the zoom. lit_over_flat calls ::draw_frame twice, once with a Look whose lighting is on and once with a default Look. parallel_over_serial builds four 512×512 pictures for current, xy, xz and yz. It compares render_view_pictures against a loop over render_view_picture, and it also reports the thread count from picture_threads. Every callable ends with ClobberMemory so the pixel writes can't be optimized away. Scenes that have a skip_reason skip with that error, like the existing benchmarks do.

Edge cases: if the second side somehow adds up to zero, the ratio is reported as 0 rather than dividing by zero. The order within each iteration stays fixed, first then second, so any cache warm-up favours the second side the same way every time. That's acceptable for tracking a trend, but it's worth keeping in mind. I need <ctime> for clock_gettime. The lighting palette is changing at the same time, with rows now scaled from a pre-widened 16-bit copy of the flat palette. lit_over_flat is the steady way to see whether that pays off.

To check this, I'd want to see that every new benchmark registers for every case, and draw_over_limit and lit_over_flat for every zoom, and reports `ratio`, first_us and second_us. Across repeated runs, the median ratio should vary less than the quotient of the old separate medians. Skipped scenes should still skip cleanly and not report zero ratios.